The MD5 file-hashing sequence (init, assign file, read and transform blocks, format, get digest) is copied wherever a file digest is needed, including the update manager's digest check and a benchmark. Hashing a file should be one reusable call, so callers stay short and consistent.

Right now HasListedDigest builds a CMD5 itself. It calls Init and AssignFile, then loops ReadBlock/Transform until no more blocks remain, calls FormatDigest, and compares the raw GetDigest pointer against the listed digest. A benchmark keeps its own copy of the same loop in a local DigestOf helper. I am giving CMD5 a static DigestFile that runs this loop once and returns a std::wstring. A null digest becomes an empty string. HasListedDigest then only has to treat an empty result as a mismatch and compare with lstrcmpW. The benchmark drops its helper and calls the same function with path.wstring().c_str().

While I'm in CheckClientFiles, I'm folding the UpdateSummaryInfo allocation into one brace-initialized new. That depends on nFileCount and nTotalSize being the first two members, in that order, and I should check that. The summary record is still heap-allocated and passed through Send. A test should confirm that a matching file passes the digest check, that a mismatching file does not, and that an unreadable file does not.